When the Nutrient Database's Search dialog finds nothing, it always says the terms match no food, even when foods do match but the active filter hides them. The type-ahead find already tells these two cases apart. The Search dialog should give the same message, so users don't assume they misspelled a term when the filter is the real cause.

Right now the dialog keeps its own bookkeeping for the end-of-search message. Search() resets m_searchFound and joins the non-blank terms into m_searchTyped. SearchStep() sets m_searchFound whenever Next() returns a match. When the search runs out it says either "Search has reached the end of the Nutrient Database." or FoodSearch::NoMatch(m_searchTyped). That copy knows nothing about filtering, so a term the filter hides gets the same no-match text as gibberish. Instead of adding filter knowledge to the dialog too, I'll have FoodSearch answer both questions. Found() replaces m_searchFound, and NothingFound() picks between NoMatch and FilteredOut, the way the type-ahead does. Both members and their header declarations go away.

The search object holds the answer, so I have to build the message before m_search.reset(). Only then can I hide the buttons and call Tell. FoodSearch probably needs to compare against the unfiltered store for NothingFound; that still needs a look. The test should set a 1 kcal energy filter, open the dialog filtered and unfiltered, and check the last message box text. "juice" with the filter should give FilteredOut. "xyz" should give NoMatch either way. The Next button should end up hidden.